When the Download button in the update dialog is clicked, the URL is opened and then the code checks by hand whether the dialog still exists before closing it. Other views across the app now share one convention for "finish async work, then touch the view only if it is still alive". The update dialog should follow that same convention. Behaviour must not change: once the page opens, a non-mandatory dialog that is still visible closes as accepted.

Right now the click handler starts a coroutine that takes a QPointer<UpdateDialog>. It awaits openUpdateDownloadUrl, then checks `d && d->isVisible() && !m` and calls done(QDialog::Accepted). That hand-rolled QPointer guard is what the sibling views are dropping in favour of answerView from core/widgets/viewjob.h. The printer test receipt, thumbnail decode, logs dialog and category insert all take a raw pointer now. They hand the task plus a continuation to answerView, which probably runs the continuation only while the view is alive. I'll do the same here. The coroutine takes a raw UpdateDialog*, builds the opening task and passes it to answerView with a lambda that checks isVisible() and the mandatory flag. Then it awaits the result. The null check moves into answerView, so the lambda can dereference d directly.

openUpdateDownloadUrl keeps its own QPointer. It still has to answer its caller with a bool whether or not the view lives, so I'll add a comment saying that guard is deliberate. The continuation here ignores the bool, as the current code does.

A test should pin down three cases. Destroying the dialog before the URL opens must not crash or call done(). A mandatory dialog stays open after the click. A non-mandatory visible dialog is accepted.